The installer tests hard-code the placeholder strings "more 10" and "more 11" for the refused-manifest and refused-address messages. Those two messages now have real, named text, so the tests should expect that text instead of numbered placeholders. Otherwise they break or stop checking what the user actually sees. The other installer messages can stay as they are.

Today hostileServersAndManifests_data sets manifestRefused to the literal "more 10" and addressRefused to "more 11". theBuildsOwnKey also compares Label5's text against "more 10" after a download that the build's own key refuses. The download-failed, not-verified and unusable cases still use "more 4", "more 5" and "more 8". Those messages probably have not been given names yet, so I keep them as literals.

I don't want to copy the new wording into the test file, because it would drift as soon as the text changes. I would rather ask the same source the dialog uses: a test helper, velmora::test::namedMoreText, keyed by velmora::MoreText::ManifestRefused and AddressRefused. Then the test pins that Label5 shows the named refusal message, whatever its wording is. The helper and the enum need to exist and be reachable from this test; I still need to check where they live. Other test files are adjusting text expectations at the same time, so I should watch the language in effect when these rows run.